Each run setting (interval, stop time, averaging, reconnect wait, timer frequency and so on) is read, set and described separately in the command-line help, the data-file header and the engine, so these can drift apart. A run's settings should have one consistent view that every part shares.

Most of a run's settings live in the document, but two belong to the engine: the timer frequency (GetTimerFreq/SetTimerFreq) and the reconnect wait (reconnectGrace/setReconnectGrace). The interval is also special, because it must reach the timer and not only the document. The setting table already provides document-level settingValue, setSetting and settingText keyed by SettingDescriptor. Callers that hold an engine, such as the headless command line, would otherwise have to repeat the engine-held cases themselves. So I am adding engine overloads to the engine header. They switch on d.id: TimerFrequency and Reconnect read from and write to the engine, Interval is set through SetTimerInt, and everything else falls through to the document. settingText then formats the engine-aware value through the table's own formatter.

The reconnect value is converted between seconds and int32. The Interval branch returns without touching the document, so I still need to check that SetTimerInt records the value in the document as well. Tests should pin down four things: a round trip of timer frequency and reconnect through the engine, the interval reaching the timer and reading back, other ids reading the document's values, and settingText for engine-held settings.